The comparison window does not tell habits apart well. In the list, a habit whose money a year differs from the base habit's looks the same as one that costs the same, so nothing says that one habit spends more or less than another. In the results table, the rows for spend, loss, range, chance of a gain and chance of the top tier are often close across habits, and small top-tier chances are hard to compare. I want each habit's row to say how far its yearly spend is from the base's. I also want the table to show the median net and the share of lifetimes ahead. The top tier's chance should read as odds, or as "never" when it is zero.

Today `ligne` builds a list row from `nom` and then adds the refusal reason, if the habit has one. It says nothing about money. `montrer` fills a grid with five rows: yearly spend, loss per unit, the p5–p95 range, the chance of a gain and the chance of the top tier. The top-tier cell comes from `part(c.chanceHaut)`. Two habits with different budgets can therefore sit side by side with no sign of how much more one costs. The grid's aggregate rows also tend to look alike.

For the list, I compare `Comparaison::depenseAnnuelle` of each proposition's habit against the front proposition's, since the front is the base. When the gap is not zero, the name gets a parenthesised note, "more by X" or "less by X", chosen by the gap's sign. The amount is the absolute value, formatted by `Argent::afficher` in the habit's currency and the window's locale. I add the note only when the two habits share a currency; a difference across currencies means nothing. The base row gets no note, and neither does any habit that spends exactly the same. The refusal text still follows, because I build the note into `n` before the refusal lookup. `std::llabs` needs `<cstdlib>`, and I include `<cmath>` as well.

These new strings belong to the comparison window, not to the lives section that `texte` reads. So I add a small `propre` helper that reads from a new `Sections::Comparaison`, and declare it in the header. The language files then need entries for EcartPlus, EcartMoins, LigneMediane, LigneDevant and Jamais. I still need to check that every language defines them.

In the grid I insert two rows after the range: the median net through `a(c.mediane)` and the share ahead through `part(c.devant)`. That makes seven rows, and the labels and values arrays must stay in the same order. This depends on the column data carrying `mediane` and `devant`, so the computation that fills the columns has to provide them. I need to confirm that it does. When the top-tier chance is zero, the cell shows "never" rather than a meaningless odds figure. Otherwise it goes through `part`. I want that output to read as odds, and I need to check that `part` renders it as "1 in N", since the tests expect that.

The tests should pin down several things. The grid must have seven rows, with the median and share-ahead labels at rows 3 and 4. Every column's top-tier cell should begin with the Formats "UnSur" prefix. In a EuroMillions comparison, each list row whose yearly spend differs from the base must contain exactly the expected EcartPlus or EcartMoins text, with the amount in EUR. Rows with an equal spend must contain neither text. At least one row should differ, so the check is not empty.